The edit bar of the print preview window shows every command as a plain text button: undo, select all, copy, paste, page break, title lines, the font commands, contents mark, highlighter and the jumps to start and end. In languages with long words the row is wide and wraps a lot, and it looks unlike the window's main toolbars, which are getting pictures. Each edit command should show a small, distinct 24 px picture instead of its text. The translated text should stay as the tooltip and as the button's accessible name, and every click should do what it does today.

Right now PreviewEditBar builds its row with a local lambda called add. It creates a QToolButton, sets its object name, puts the translated NM(text) in both the text and the tooltip, connects clicked to the handler, and adds the button to a FlowLayout. No icon is set, so every button shows its label. The button style and size come from whatever the default is. That is why the bar is text-heavy and looks unlike the main window toolbars, which are moving to icon-only buttons.

The main toolbar of TForm11 and the draw bar are changing the same way. So I don't want to repeat "icon only, 24 px, tooltip equals text" inside each widget. A shared helper in print/ui/CommandButton.h fits. For fresh buttons it offers makeCommandButton(parent, name, text, icon), and the draw bar uses showAsIcon for buttons that already exist. I'll include that header and have add call makeCommandButton, passing the icon file name as a QLatin1String. The lambda gets one extra const char* icon argument. The connect and addWidget calls stay as they are, so object names, order and handlers don't change. The title-lines handler still returns early when m_titleSpace is empty, and setTitleSpace(std::nullopt) still runs at the end.

I'm choosing the names so they don't collide. Undo, select all, copy and paste use the stock PNG names edit-undo.png, edit-select-all.png, edit-copy.png and edit-paste.png. The draw bar's undo reuses edit-undo.png. The commands with no stock equivalent get their own SVGs: page-break, title-lines, font-selection, font-empty-lines, contents-mark, highlighter, font-remember, caret-to-start and caret-to-end. I still need to check that these files exist under the path CommandButton resolves, and that they are in the resource file. A missing file gives an empty icon, and that fails without any warning. The three font commands in particular have to look different from each other.

One edge case: a button whose only content is an icon needs its accessible name and tooltip to stay readable. Keeping setText(NM(text)) inside the helper covers both. This assumes makeCommandButton keeps the text, and I need to confirm that. Translations keep working because the text still comes from the language table.

For tests, the preview window test gets an icon check for each group of buttons. Every button must be ToolButtonIconOnly with a 24×24 icon size. Its tooltip must equal its text, and that text must be one of the table's texts. Its 24 px pixmap must have more than a quarter of its pixels non-transparent. No two buttons in a group may have identical pictures. I'll run this over the edit bar's buttons, collected in their layout order, so that a missing or duplicated icon shows up here.